The ECR parameters view gives no way to save a register's whole contents to a file, or to make a register match such a file again. Users want to back up and restore a register from this view. That includes a progress display they can cancel, and a confirmation before anything is written. The button captions should follow the chosen interface language.

The TEcrParamsFrame constructor wires each button's clicked signal through RunHandler to its click method, as it does for btnAdvLines and btnOperators. The new backup and restore buttons should follow the same pattern, so their errors are reported the same way. Their captions come from the message catalogue (S_BackupRegister, S_RestoreRegister), not from the form. The catalogue is loaded at runtime, so the captions must be set once in the constructor through a SetBackupCaptions helper. They must be set again when the language changes.

TMainForm's LanguageComboChange only calls TranslateControl on the view, and that does not touch catalogue texts. So I send a QEvent::LanguageChange to the view there, and the frame's changeEvent override calls SetBackupCaptions again. The catalogue goes from 132 to 141 entries, and the message tests need those counts and the filled-section list updated. The click bodies themselves probably belong in a separate commands source file.